Trailing comments in the sources and tests are padded with runs of spaces to line up in columns. Each comment should sit one space after its code, as the project's formatting expects. That removes noise from future edits and keeps the formatter from flagging these lines.

In the settings test, the comments after the gridColour and traceColour expectations are pushed out with extra spaces so they line up. The AppSettings struct pads its field comments (Exames, Grade, Curva, ExtraPorts, Engenharia and the others) into a column. The trace renderer test pads its pixel comments the same way. Probably the configured formatter does not align trailing comments across lines, so every hand-aligned block counts as a violation. It also forces whitespace-only churn whenever one line in a block gets longer. I collapse each gap to a single space rather than re-aligning the blocks, because keeping the column would clash with the formatter again.

Only whitespace changes. Every value stays the same: 14417883, 4194304, the pixel coordinates and all the expectations. So behaviour is untouched and the existing tests should pass unchanged. No new test is needed. A rebuild and a clean formatter run are enough, and I should look for other padded comments in the project.